The relay still treats the start of each RIX session specially. It sends the client its own login greeting first, then reads and discards the confirmation the RIX sends when it accepts. That special case is no longer wanted. The RIX's traffic should reach the client like any other traffic, and the test suite should stop requiring the old behaviour.

Today tst_relay has a case, greetingComesFirstAndTheRixLoginIsDropped, that pins the old start-up behaviour. A Peer built with true sends its own confirmation as soon as it accepts. After one "ping" round trip, the test expects the client to have received Login followed by "ready". It also expects m_view.LastRixMessage to read "127.0.0.1: ready". So the relay must prepend its greeting and silently drop the RIX's first message. Once the relay stops doing this, the test asserts the wrong thing. Rewriting it to expect the RIX's confirmation would probably repeat what clientBytesPassUnchanged and the zero-byte tests already cover, so I am deleting it outright, along with its slot declaration.

Elsewhere, I still need to check whether other tests use Login, for example expecting a prefix on client.Received. I also need to check whether the Peer(true) constructor path is used anywhere else, or is now dead and can go. listenStartUp's Eventlog check should stay as it is. It is worth confirming that the remaining tests do not assume the first RIX message is swallowed.